The "new invoice / offer / delivery note / order / contract" commands in the address window stay disabled. They only work once the document editor installs a handler, and nothing installs one. Users should be able to start a new document for the selected address from the address window whenever the main window offers the document editor.

Right now TFAdr keeps a static std::function that the document editor is meant to set through setNewVorgangHandler. updateDocumentCommands enables ToolButton3 and the new-document actions only when the main window has the Vorgang kind registered and that handler is set. NewVorgangForAddress just forwards to the handler. Since the editor is now being registered as a real window (TFVorgang), an indirection that someone has to remember to fill in is pointless. I'll drop the handler and the setter. Availability then rests only on fmain->isRegistered(WindowKind::Vorgang). NewVorgangForAddress does the work itself and becomes public so other code can call it.

The body first refreshes the command state and returns if the commands are disabled. It maps the type letter R, A, L, B or V to a title and ignores any other letter. It writes pending edits before reading the address, so a change still being typed is saved first. It reports when no address is selected, then asks "… für <name> anlegen?" and goes on only on Yes. Tests should pin down these cases: the commands are disabled without a registered editor, an unknown type does nothing, an empty address set shows the message, and answering No creates nothing.